MonthRecord keeps every loaded definition table (notes, user entries, schedules) as loose arrays beside the computed month state, so nothing marks which parts are the user's loaded data and which are per-month working fields. The fixed-size tables should sit together as one grouped part of the record, so the loaded data can be handled, reset or handed on as a unit, apart from per-month state. Behaviour must not change: editing, deleting, saving and reloading schedules must give the same results, and the schedule-edit tests must still check the same things.

Right now the schedule-edit tests reach the stored schedules directly as `rec_->schedules[i]`, a fixed array on MonthRecord next to `scheduleCount`, the date arrays such as `year[kToday]`, and the note and user-entry arrays. The tests check names, CR LF line breaks, dates and `displayPeriod` on those slots, and in a few places they use memcmp over a whole CSchedule to show that a slot was left alone, for example after a cancelled or refused new schedule or a cancelled edit.

The need is structural, not a bug. The loaded tables are the user's data, while the rest of MonthRecord is working state for one computed month. With everything flat in one struct, code that wants only the tables has to take the whole record. I am putting the notes, user entries and schedules into one member group, so they are reached through `rec_->tables.schedules`, `rec_->tables.notes` and `rec_->tables.userEntries`. The counts (`scheduleCount`, `noteCount`, `userEntryCount`) stay at the top level, and the tests go on reading them there, so only the array accesses move. I considered giving MonthRecord accessor functions instead. A plain nested aggregate fits better with how the code already works: tests take references like `const CSchedule& s = ...` and memcmp raw slots, and both keep working unchanged through a nested member. Accessors would add indirection and would not give the tables an identity of their own.

In this file the work is mechanical. Every `schedules[...]` on `rec_` and on the `back` record from ReadBack gets the `tables.` prefix. That covers the free-slot test, which binds `CSchedule& slot` to `rec_->tables.schedules[rec_->scheduleCount]` and then checks that EditSchedule fills in the target date, and the long-name test, which compares `strlen` against 1010 and round-trips year, month, day and period. Nothing about CSchedule itself changes, so `sizeof stale` and the memcmp checks still compare whole slots. The ASSERT_LE on the free slot's year still depends on unused slots starting out non-positive, and I need to confirm that grouping the arrays keeps that default.

Other places move at the same time. The schedule file tests, the notes tests and the document loading test all index these arrays and need the same prefix. The compute-month header now lives under `month/` instead of `core/`. ComputeMonth now takes an extra trailing argument that the tests pass as `{}`. In the compute-month test, the teardown that reset `DisplayModeFlag()` goes away, and that file now includes `<cstring>`. Whatever production code fills or reads the tables (the loaders, AddSchedule, RemoveSchedule, the edit and delete commands, the writer) also has to be updated, and I still need to check each of those.

Edge cases are about leaving semantics alone. RemoveSchedule must still close the gap and leave a stale copy in the freed slot, which the swept-edit test depends on: after the sweep, `tables.schedules[0]` is 歯医者 and the count is 1. AddSchedule must still refuse past `kScheduleCapacity`. Past schedules must still be skipped on write without changing the in-memory count.

The tests should pin down that nothing in behaviour changes. Every assertion keeps its expected value and only the access path is different: the stored text is CR LF whatever the editor gave, -1 from the combo box is stored as a period of 0, a cancelled edit still rewrites the file, a refused answer changes nothing, deleting a row rewrites the file with the remaining schedule, and a read-back reproduces the in-memory slots.